Many test files each hand-roll their own temporary directory using mkdtemp and a suffix pattern, then remove it afterwards. The copies disagree: some throw, some assert, some don't check at all. Every test should get and clean up a scratch folder the same way, from one place.

In this adapters test, the Scratch struct builds a pattern under fs::temp_directory_path() with a "ferrolatch-adapters-XXXXXX" suffix. Its constructor calls mkdtemp and throws a runtime_error on failure, and its destructor calls fs::remove_all on path. The disk, wire, desktop, passkey, self-test and other tests repeat the same code with small differences. Some of those tests don't check mkdtemp's result, and one swallows errors on removal. I'm moving all of them to a shared TemporaryFolder helper in tests/support. It takes the prefix and exposes path(), and owns its own cleanup.

In Scratch I'll keep the string member path so the virtualMac helper and the tests that read it stay unchanged. I'll initialise it from folder.path(). That depends on declaration order: folder has to be declared before path, or path would be read from an unconstructed member. The helper's own cleanup and failure behaviour still need a look, since this struct no longer throws its own message. The existing tests already exercise the folder, so the thing to confirm is that they still pass and leave nothing behind in the temp directory.